When a serial module is unplugged and the link is reconfigured onto another port straight away, the old port's delayed end report arrives after the new port has opened. It is taken as the new link ending, so the new connection gets torn down or reported as lost. A replaced worker's stale end report should leave the current link alone.

In Tbolep_resource::OnNotification, case 1 is the report that the serial worker has ended. It either opens again when reopenPending is set, or it treats the end as a lost link. The report is queued, though. If the worker ends on an unplug and configure starts a new worker on COM242 before the queued report is handled, the report lands on the new link and acts on it. The simplest guard is to check serial->isRunning() when the report is handled. If a worker is already running, the report can only be the late end of the one it replaced, so I break and change nothing. Tagging each worker with a generation counter would also work, but the running check already covers this case without extra state. The edge case is that reopenPending must stay set, because the new worker's own end still needs it.

While I'm here, each file has its own copy of asNumber, and Tsscp uses it for logging. I'll use one shared logNumber from the debug module instead.

A test should unplug, wait until the worker stops, configure COM242, then check five things. The owner should get only the codes {4, 4}, and no "disconnected" should be logged. isReopenPending should stay true, and the port name should be COM242. An ack should then succeed through the other module.